At process exit, JUCE reports leaked objects coming from the shared read thread's queue. A read that is still running or was let go near shutdown can keep the queue alive past the point where JUCE counts its own live objects, and the queue's idle signal is one of those objects. The same problem affects the preset program cache and the preset list check. The read thread should behave exactly as it does now, including waiting for idle with a timeout and a bounded wait on destruction, but it should leave nothing at exit that JUCE counts as a leak.

Today the Queue tracks idleness with a manual-reset juce::WaitableEvent. The SharedReadThread constructor signals it, post resets it when it sets running, and it is signalled again when run finds the jobs empty or when starting the thread fails. The queue is a shared_ptr and can outlive its owner through the running thread or a job still held, so that event can still be alive when JUCE counts its objects at exit, and it is reported as a leak. The other shared states are being moved to std::mutex and std::condition_variable for the same reason, and the queue should match them.

Idleness already exists as a fact under the lock: running is false. So I replace the event with a std::condition_variable and give Queue a waitUntilIdle that does wait_for with the predicate "not running". That covers spurious wakeups, and it is true from construction, so the constructor no longer needs to signal anything and post no longer needs a reset. Both places that clear running must then call notify_all: the empty-queue exit in run, which probably sits inside the locked block, and the failed thread start in post. The public waitUntilIdle and the destructor's bounded wait (stopWaitMs) both go through the new helper, so the timeout behaviour stays the same.

In the destructor I also move the still-queued jobs out under the lock into a local deque. Their owners are gone, so they are dropped when the destructor returns, outside the lock, and not left on a queue that may live on with a detached thread. That matters for the exit leak too, because those jobs capture shared state.

A test should check four things. waitUntilIdle returns true at once on a fresh thread. It times out while a job blocks. It returns true after that job finishes. And destroying the last holder with jobs still queued releases what those jobs captured.